The source has drifted from the project's agreed layout. Some lines in the position-tab header and its neighbouring sources and tests run past the column limit. Access specifiers sit flush left. One `<array>` include stands apart from the Qt include. Running the formatter over these files changes them, so format checks fail and unrelated edits pick up noise. The code should be formatted to match the formatter's output, with no change in behaviour.

The PositionTabs header mixes styles. The one-line `check` and `valueBox` accessors, which choose between the manual and history arrays and index by `p - 1`, run past the line limit. The `public`, `signals`, `protected` and `private` labels start at column zero, as do the `private slots:` labels in the sibling tests. `<array>` is also kept in its own block above `<QWidget>`. The fix is to make the file match what the formatter produces. That means wrapping the two accessors into bodies over several lines, indenting the access labels, and merging the two includes into one sorted block. I won't hand-pick a different style, because the next format run would only undo it.

None of this can change behaviour. The accessors keep the same expression, the signals keep their names and comments, and the member layout is untouched. The same pass reaches the other files that drift the same way. The dialogs wrapper and the position-tab source get their long calls and ternaries wrapped. The tests get their `private slots:` labels indented and their packed initializer tables split, one entry per line or aligned in columns. No new test is needed. Success means the existing tests still pass and the format check reports nothing for these files. I should confirm the Chinese string literals survive untouched.